The Wine end-to-end tests and the native end-to-end tests each keep their own copy of the "send Escape until the show exits" retry loop. They also each write the close-request retry loop out in full inside CloseRequestEndsWith255. The copies are the same logic with small differences in wording, so a fix to one can easily miss the others. I want a single shared way for both suites to keep sending keys, or a close request, until the show ends. Every test should keep its current expectations: the same exit codes and the same waiting budget.

Right now the Wine test fixture has a protected member, keysUntilExit(window, keys). It calls x->sendKeys up to ten times and waits exitWait / 10 after each attempt for the show to exit. The native end-to-end file has a free function with the same name that does the same thing, except it takes the XSession and ShowProcess explicitly. Both CloseRequestEndsWith255 tests write out their own loop, which calls sendCloseRequest and then waitForExit(exitWait / 10), up to ten times. That makes four copies of one idea: an input sent while the show, or Wine under it, is still starting can be lost, so it has to be resent until the process ends.

I'll move both helpers into the shared support code next to runProgram. One is keysUntilExit(XSession&, ShowProcess&, Window, const char* keys, double seconds) and the other is closeUntilExit(XSession&, ShowProcess&, Window, double seconds). Each returns the exit status, or nullopt if the show is still running after ten attempts. The obvious shortcut is to keep the free function's old signature, but that would tie the shared code to a file-local exitWait constant. The Wine and native suites probably define their own exitWait, and Wine probably needs a longer one. So the caller passes the total budget, and the helper spends seconds / 10 per attempt. That keeps each suite's timing exactly as it is now. I'll put the declaration comment in the header and cover both functions there, because they share the rationale.

I'm keeping two functions instead of one that takes an action callback. Both call sites read plainly as "keys" or "close", and that mirrors sendKeys and sendCloseRequest on XSession. A lambda parameter would add noise to every assertion line for no real gain.

Some edge cases need to stay intact. The loop must return as soon as waitForExit reports a status, so a show that exits on the first key isn't sent more input. After ten misses the result has to be nullopt, so that EXPECT_EQ against 255, 0 or 1 fails visibly instead of hanging. The old inline close loop used `!status` as its loop condition. The new early return gives the same result. The message-box test sends Return to the box window rather than the show's window, which works because the helper takes any Window. In the borderless loop the helper is called before TearDown on each pass, as it is today.

Every call site in both test files must switch to the new signature and pass exitWait: Escape, alt+Escape, Return and the close request. The member in the Wine fixture and the free function in the native file both go away, so there are no duplicate definitions left to clash with the header. The behaviour that has to stay pinned is the one the existing tests already check. Escape and a close request end the show with 255, alt+Escape ends it with 0 and prints "show ended at show time", and Return on the OpenGL message box ends it with 1.